The Python `apply` call writes a plan to the chip even when the plan's checks fail, while `qv3380 apply` on the command line refuses such a plan. Python users should get the same refusal, naming the failed checks, unless they explicitly pass `force=True`.

Today ChipLink::Apply goes straight online. It opens a Call with Workspace::Link::Online, holds the setup in the workspace, and writes the whole set. Nothing looks at the plan's checks, so from Python a plan with failing checks reaches the hardware. The CLI refuses the same plan, so the two front ends disagree. The export path is getting the same kind of guard through RefuseFailingPlan. That helper raises a Refused with Refusal::Plan, listing the failures and telling the caller that "apply(..., force=True)" goes on regardless. I want Apply to reuse it rather than repeat the FailedChecks logic. Apply gains a force flag.

The refusal has to come before the Call is built, so a refused plan never opens an online link or touches the chip. The Python binding for apply probably needs a force argument, and that still needs a look. Tests should cover three cases. A failing plan raises a plan refusal and nothing is written. The same plan with force=True is applied. A plan whose checks all pass is applied without force.